Opening a local WAV or AIFF file of plain PCM takes noticeably longer than it should. The header already gives the codec, rate, channels and block size, yet the open still reads well into the file to learn them again. When the header carries no usable sample count, the length is not taken from the header path at all. Tagged WAVs, with chunks after the samples, must not count those chunks as sound. Measuring the true end of an MP3 is also slower than needed. Opening should be fast, and lengths should stay exactly right.

Right now openDemuxer always calls avformat_find_stream_info once the container is open. For a compressed file that is how the stream parameters get filled in. For a local WAV or AIFF of PCM samples it is wasted work, because the header already states everything the decoder needs, and the probe can read up to a megabyte. That read is most of the cost of opening such a file. So I want to recognise the case where the header is complete and skip the probe there.

I'll add a small predicate, plainPcmHeader, which accepts only the wav and aiff demuxers, requires at least one stream, and requires every stream to be audio with a PCM codec (using the existing isPcmCodec), a positive sample rate, a positive channel count and a positive block_align. If any stream fails, the file goes through the full probe as it does today. Network sources always keep the full probe too, whatever their header says. For local plain PCM I'll also lower fmt_->probesize to a few kilobytes before skipping the probe. That way, if the demuxer still checks the first packets for another codec hiding behind a PCM label, it does so on a small read. Whether that check really relies on probesize still needs a look. A formatIs helper keeps the repeated iformat name comparisons short.

Skipping the probe has a knock-on effect on lengthFromPcmHeader. It used to return false when stream_->duration was missing or not positive, leaving the length to the slower path. Without the probe, a missing duration is probably more common, for example when a header gives no count or a bogus one. So when there is no count, the samples are taken to run to the end of the file: (size - dataOffset_) / align. When there is a count, the length stays the smaller of the header's count and what the file holds. The function's other conditions stay: pcm_, inRate_ at kEngineRate, and a positive dataOffset_. The format and block_align checks now go through plainPcmHeader, and the explicit align guard goes because the predicate already requires block_align above zero.

The min with the header count matters for tagged files. A WAV with a LIST chunk after the data has more bytes after dataOffset_ than samples, so "held" overcounts. The header's count must win there. A test should write a one-second stereo tone at the engine rate, append a small LIST/INFO chunk, and check that lengthFrames is exactly 44100 and that reading it all yields exactly 44100 frames. The existing truncated-file tests still cover the other direction, where the header promises more than is there.

Separately, the end measurement decodes from a margin before the estimated end, with a tail of kEndMargin plus one second. MP3 time stamps advance evenly to the end, so a much shorter margin is enough to land accurately. For mp3 I'll use half a second instead of four, and compute the tail as (margin + 1.0) seconds at the engine rate. For every other format that works out to the same tail as before.

What I would not do is drop the probe for every WAV or AIFF by demuxer name alone. Files whose streams are not PCM, or whose headers lack a rate, channel count or block size, still depend on the probe to be decoded correctly. The predicate keeps those on the old path.